Channels whose path names a structure, an array or a path with no leaf behind it are treated inconsistently. On save they can get the id of the node's first leaf, and on load they can be announced to the host as if valid. Such channels should be saved with the not-found id. On load they should be reported rather than announced, while each channel keeps its place by index.

Today WriteChannelSection asks tags->getTagID(path) for every channel when a tag interface exists. For a structure or an array, getTagID answers the node's first leaf, so the channel is saved with a leaf it never named. On load, _KeepLoadedChannel announces any non-empty path the table accepts. It reports only when the static nodeIn helper finds no tree node at all, so a structure path is announced as if it were a tag. The real test is "is this a leaf": getTagType must find a type that is neither KIND_STRUCT nor KIND_ARRAY.

I'll put that rule in one free function, channelLeafId, next to IntfTagWide, which also covers a null tags pointer. The writer then calls it for every channel. For loading, I replace nodeIn with _LeafNodeIn. It resolves the tree node, takes its label's full name, and asks channelLeafId on that. This way a non-canonical path like "PLC.DB1.Arr[01]" still counts, as long as it resolves to a leaf. A public FindLeafNodeWide exposes the same check.

Tests should pin down several cases. A trailer naming a structure is reported with LANG_STR_TAGINCOMPLETE and not announced, and it is saved as 0xFFFFFFFF. Leaves, arrays, array-of-struct elements, a trailing "." and missing paths should each get the right id.